Today, test pictures made by the synthetic recording encoders cannot be identified once decoded, so a test cannot check which source frame ended up at which position. This matters for segmented transcoding, where frames could be dropped, duplicated or reordered. Each picture should carry its own frame number, and a test should be able to read that number back from the decoded luma.

Right now DrawTestPicture draws bars and a box that move with AIndex, AddPictureGrain adds noise that depends on the index, and a flash frame can be painted white. None of these can be decoded back into an index after lossy coding. The header declares those helpers, so it also needs a pair that writes the index into a picture and reads it back. I'll draw the 16 bits of the index as sixteen 8 by 8 squares along the top left, white (235) for a 1 and black (16) for a 0, with the most significant bit first. That means the picture must be at least 128 pixels wide and 8 high.

The reader should average only the middle of each square, so block edges and ringing don't matter. It returns -1 when a square's mean falls in the ambiguous band between the two levels, which is better than guessing a bit. The encoders draw the number last, after grain and the flash, so the flash can't wipe it out. A test should check that the read-back numbers come out in order.